When an offline group send (脱机群发) finishes, the status gives no account of how it went. The user cannot tell how many screens received the message and how many failed without checking each screen. The final status should report the delivered count and the failed count.

Today SendTimerTick finds the last screen, clears sendRunning_, calls SetFlags and returns false. status_ keeps whatever it last held, probably the per-screen sending or failure text. The records_ vector already holds an outcome for each screen, so the summary can be computed from it at that point. I'll add a free function that takes the records and builds the summary string. A free function is easier to test on its own than logic tucked inside the timer tick. It counts SendOutcome::Done as delivered and SendOutcome::Failed as failed. Screens in other modes fall in neither count, so the two numbers need not add up to the screen count.

The status text goes in header constants beside the other Chinese strings, in the form "脱机群发结束：成功N个，失败M个". A test should cover mixed outcomes, all-failed, and records holding other outcomes. Separately, StartSync should refuse quietly when screens_ is empty.